Loading the fee categories can fail on a database error, but most callers never learn about it. They quietly get some categories anyway and carry on, so a charge search, the charge list, a period statistic or the pricing dialog can run against categories that are not the ones configured, with no message. Loading should report failure in a way no caller can ignore. Screens that query or total by category should stop and tell the user. Screens that only need labels may still show something, but should warn.

Today `FeeCategories::load(db)` returns a `FeeCategories` value directly, and it takes an optional `DbError*` for callers that want to hear about failure. Only a couple of places pass one: `fOptions::loadCategories` and the `fJM` constructor. Every other caller gets whatever load hands back on a failed read and uses it as if nothing happened. That includes the find dialog's fuzzy and exact searches, `ListWindows::showChargeList`, `fTongJi::cmdOk_Click` and several spots in `fJMHuaJia`. The out-parameter is the cause: it is opt-in, so the easy call is the one that drops the error.

I will have load return a `Result<FeeCategories>`, so that getting the categories means facing the error first. An alternative would be to keep the out-parameter and add it at each call site. That still leaves the silent form one omitted argument away, and it does not force each caller to decide what a failure means. The callers fall into two groups. Where the categories drive SQL or totals (searches, list, statistics, `cmdOk_Click` in the pricing dialog), I show a critical prompt and return before doing any work. `fTongJi` must check before `hide()`, so the dialog does not vanish on an error. `fJMHuaJia::price` returns `std::nullopt`. Where the categories only label widgets (`fOptions`, the `fJM` constructor, the `fJMHuaJia` constructor), I fall back to `FeeCategories::unnamed()` through `valueOr` and keep the warning. `fOptions` still reports a single error: the names error if there is one, otherwise the categories error.

This file holds the charge-search tests. They call load in several places: `fragmentsFindWhatAScanFinds`, `commonFragmentsReadAlongTheDates`, `typedCharactersAreData`, `exactSearch`, `periodsTakeInTheirLastMinuteOrDay` and `editsAndDeletesMoveTheIndexAndTheDays`. They read from a fresh `TestEnvironment` database, where load is expected to succeed. Here `.value()` is the right way to unwrap, and no fallback is wanted, because a fallback would hide a broken fixture behind search results that look plausible. I still need to check what `value()` does on a failed result, so that a failure here shows up as a clear test failure rather than undefined behaviour.

For the tests, the search behaviour itself should stay exactly as pinned now: fragments match what a scan finds, typed wildcard characters are treated as data, the exact search works, and the date periods keep their boundary seconds. The one new thing these tests pin is that load succeeds on a normal database. Whether a failed load stops the search screens is better covered where those dialogs are tested, if such tests exist; that still needs a look.